When the headset asks the server to start watching for child windows and the server has no capture service configured, the request should still get its normal empty reply. It should not go unanswered. The headset waits on that reply, and a stalled reply can hang its session.

A neighbouring test already checks the replies that some headset-served identifiers and undecodable requests get. In that test the reply's second byte is 0x08, so identifiers 0x08 and 0x09 are close to that handling. StartWatchingForChildWindows probably needs a capture service to do real work. With `start({})` none is present, so the handler may treat the request as unanswerable, and the headset then waits forever. I want the handler to reply with the empty reply whatever the services are. Refusing or dropping the request is worse, because the caller cannot tell the difference from a lost message.

The handler change still needs a look where child-window requests are dispatched. The test should start the handler with no services and send a serialized `StartWatchingForChildWindows::Request` with identifier 1. It sends it once for each of 0x08 and 0x09, and each time expects exactly the two-byte reply echoing that identifier.